On very large inputs, the display line table keeps every line it has ever built until all text is freed. Memory therefore grows with the whole input, even for lines already dumped or copied that will never be read again. Callers need a way to drop a leading run of lines, in step with the text store dropping its own old records. Later lines must keep their numbers, and their text must still resolve after the store moves. Splitting text on newlines and NULs is also a visible cost on long records and should be faster.

Today the table assumes line numbers start at zero. `Line(n)` checks `n` against 0 and `m_lineCount` and reads `Table()[n]`. `EntryRoom` indexes the table with `line->lineNumber`. `AppendLine` writes the new offset at `Table()[m_lineCount]`. Nothing is released until `FreeText`, so the buffer and the offset table hold every entry for the life of the text. Line scanning in `AddLines` builds a `u16string_view` and calls `find` once for `u'\0'` and then for `u'\n'` on each line, one unit at a time.

My plan is to keep line numbers absolute and add an `m_firstLine` offset. Every table access subtracts it. `Line` returns nullptr below it, `EntryRoom` computes its slot and its end test relative to it, and `AppendLine` writes to slot `m_lineCount - m_firstLine` and compares that slot, not the count, against `m_tableCapacity`. Renumbering the surviving entries would look simpler, but each entry stores its `lineNumber`, and callers hold line numbers. Renumbering would quietly change what they point at. A ring buffer would avoid copying, but it would break the contiguous layout that `EntryRoom` depends on when it measures an entry against the next offset.

The forgetting step takes a line to keep from. It clamps that line to `m_lineCount` and returns early if the table or buffer is invalid, or if the line is already below `m_firstLine`. It then memmoves the surviving bytes to the start of the buffer, rebases the surviving table entries by the dropped byte count, and lowers `m_bufferUsed`. When the starting offset is zero there is nothing to drop, so I skip the copy. Keeping from `m_lineCount` empties the buffer but advances `m_firstLine`. The text store compacts its records at the same time, so each entry's `textOffset` must be mapped through the `StoreMove` it reports. I only map positive offsets, because `AppendLine` writes zero for a line without text. I have to do this even when no display bytes moved, because the store may still have moved. `FreeText` must reset `m_firstLine` to zero.

The text search gets a small helper. It XORs four units at a time with the repeated target, loaded through `memcpy` so alignment does not matter, and applies the usual zero-lane test. When the test fires, or fewer than four units remain, a scalar loop finds the exact position. The test can report lanes above a real match, but the scalar loop settles that. The helper returns `n` when nothing is found, so it matches the old `min(find, units)` and the npos-to-`limit` mapping exactly.

While I am in `AppendLine`, I want to stop zeroing the whole entry before `BuildCells` overwrites most of it. I will zero only the fixed part, then zero the tail after `cellCount` cells. This keeps an entry's unused room equal to a fresh one, assuming `BuildCells` writes every cell it counts and `size` always covers the cells.

Other code still needs a look. Anything that walks lines from 0 to `LineCount` has to start at the first kept line or handle nullptr, in the same way `TitleOf` now guards a missing record 0. Tests should cover these cases:
- The helper against a naive search, for lengths 0 through about 9, the target in every lane, and values such as 0x8000 and 0x0100 near the mask bits.
- After forgetting: `Line` below the first kept line is null, kept lines keep their numbers, text and `EntryRoom`, appends afterwards land correctly and grow the table, text offsets follow a store move, and `FreeText` restores a clean start.